The Life board runs a pass over the raster again and again, and each pass reads every cell from the pixels even when nothing but its own fills has touched the board since the last one. It cannot reuse what the previous pass learned, because the canvas gives no way to tell whether anyone else has drawn on the raster in between, and a border or surface fill does not say which part of the raster it painted. The canvas should make both knowable, so that repeated passes on big boards can skip work safely.

Today the canvas's fill is fire-and-forget. FillToBorder picks the border or surface test and hands it to FloodFill, which returns nothing. FloodFill either lets FillBox paint a grid-cell-shaped region cheaply, or runs the scanline fill, collecting spans in FFillSpans and then restoring their alpha. Every drawing operation ends in Changed, which only forwards to OnChange. A caller learns neither how far the fill reached nor whether the pixels are still what it last saw.

I need two facts. The first is the region a fill covered, so the Life pass can update only the cells inside it. The bounding rectangle falls out of work the fill already does. On the scanline path, I widen left, right, top and bottom over each span in the same loop that restores alpha, starting from the seed so the result always contains it. On the box path, FillBox already knows left and right from the seed row. I record the last row painted on each side, so the upward end becomes the top and the downward end the bottom, and I return the rectangle through an out parameter because its bool result is needed to pick the path. When FillBox gives up on an irregular region, the rows it painted stay fillable and the scanline fill covers them again, so the spans still give the full bounds and the unset box is ignored. A seed outside the raster or not fillable yields an empty QRect, and the header comment should say so.

The second fact is whether the raster is unchanged. I could hook OnChange, but that single slot probably already belongs to whoever repaints the form, so taking it would clash. Instead each canvas carries a stamp: a canvas number taken from a process-wide atomic counter, plus an operation count bumped in Changed. Pre-incrementing the counter means no real canvas gets 0, so a default stamp never matches. Numbering canvases rather than comparing addresses also keeps a new canvas at a reused address from passing for the old one. The atomic is cheap insurance in case canvases are made on more than one thread. The promise holds only while the raster is drawn through its canvas, and only if every drawing path ends in Changed. That still needs a look for SetPixel and the others.

FillToBorder calls Changed even when nothing was filled, so the count advances needlessly then. That is conservative: the caller loses a little reuse but never trusts stale knowledge.

Alongside this, the header needs the new return types, the QRect include, the stamp type with its equality operators and accessor, and the member. The Life board side probably replaces its templated Pass with a pass class and keeps the cells' states, the stamp the pass left, and the counts, so the next pass can pick up from there.

Tests should check several things. A fill of one grid cell, taking the box path, returns exactly that cell's interior. An irregular region returns the union of its spans. A seed outside the raster, or on a pixel of the border colour, returns an empty rectangle and leaves the pixels unchanged. Two canvases over the same image have different stamps. The stamp is stable while nothing is drawn and changes after each drawing operation, including a fill.